The test that checks the full-screen view returns the reading window to its last page is unreliable. It moves on as soon as a view's URL matches, even though that page may still be loading. A navigation started during another load can be cut short, so the test flakes. Each step should wait until its page has fully loaded, as a reader would see it.

Right now fullScreenReturnsToItsLastPage uses FOLIO_WAIT_COMPARE on url() alone. Several things are not awaited. The full-screen view's initial index.html is never waited for. The reading window's trip home after button(1, 6) is not checked before full->navigate(chapter) starts. It is only compared afterwards, while the full-screen chapter loads. A url() that already reports the target while isLoading() is still true lets the next navigation begin mid-load, and the engine may drop or cut short one of the two. The waits are also about to switch from qWaitFor to a nested event loop that reacts much faster. That switch probably makes these races show up more, because the test no longer sleeps long enough for loads to finish by accident.

The fix is a small lambda, shown(view, url), that requires both a matching URL and !page()->isLoading(). I use it with FOLIO_WAIT_VERIFY at every step. I'd rather keep this inside the test than put a load-finished check into the shared macros, since other tests may compare URLs on purpose without caring about load state. Listening for loadFinished signals would also miss loads that completed before the connection was made. The ordering now waits for the full-screen home page first, then the chapter in the reading window, then home again there, and only then navigates full screen. After close(), the test must show that the reading window lands on the chapter with loading done.